The local video list's row menu looks complete but does nothing. Tapping the "more" button on a row shows a sheet with Delete, Publish, Edit, Rename, Save to Album and Cancel, yet every button except Cancel is disabled, and the handler only closes the sheet. Users cannot remove a file, rename it, open it in the editor, hand it to a publishing platform (Youku or Kovra), or copy it to their videos folder. Each button should do its job for the video whose row was tapped. Delete should ask before removing the file, and saving should report its result in a toast.

Right now `actionSheetClickedButtonAtIndex` ignores both of its arguments. The comment there says the menu's actions are not offered yet. The existing test expects only the `kCancel` button to be enabled. The screen already keeps `currentVideo_` as the row the menu was opened for, and the `MenuButton` order runs from `kDelete` to `kCancel`. So the handler can switch directly on the index, after returning early if there is no current video.

Publish needs a second choice, the platform, so I will give the screen its own `ActionSheet`, `publishAction_`, with its own `PublishButton` enum (`kYouku`, `kKovra`, `kPublishCancel`). The same delegate method receives clicks from both sheets, so I compare `sheet` against `publishAction_` first. I do not want the list to depend on the editor and publish screens, so the screen gets two `std::function` hooks, `EditorOpener` and `PublishOpener`. Whoever builds the screen sets them, and tests can record the calls instead of building real screens. Rename is different: the list already has the library and the cache, so it can push `RenameViewController` straight onto `navigationController()` when there is one.

Edit passes `copySelf()` rather than the row's own record, so unsaved edits don't leak into the list. Delete goes through `showCustomDialog` using the video's name and a fixed question string. On the confirming index it removes the file with the non-throwing `std::filesystem::remove`, logs any error, and still calls `library_.removeMovie`. That way a file that is already gone does not leave a row stuck in the list. Save to Album copies the file into `videosFolder_`, which defaults to the movies location from `QStandardPaths` and can be overridden so tests write into a temporary directory. The copy can be slow, so it runs on `dispatch::asyncGlobal` and posts its result back with `asyncMain`. I guard that callback with a `QPointer` in case the screen is closed while the copy is still running. The toast is owned by the screen and exposed through `toastView()`. I also expose the question and "saved" strings as constants so tests do not hard-code them.

The header needs `<filesystem>`, `<functional>`, and a forward declaration of `ToastView`. The menu test now has to expect all six buttons to be enabled. New tests should cover these cases. The platform sheet calls the publish opener with the right index, and its cancel button does not call it. Edit passes a distinct copy. Declining the delete prompt keeps both the file and the row, while confirming it removes both. A save into a temporary folder produces the copied file and shows the toast with `kSavedText`.